The setup tool's main window is only half wired up. Keystrokes typed while a child control has focus never reach the window's own key handling, so the hidden engineering-mode entry does not work reliably. Startup does not restore defaults and saved settings, centre the window, find the quick-start guide or attach a port handle passed on the command line. Exit, About and Show Guide do nothing useful, and an allocation failure at startup is not reported. The window should start in a known state, close cleanly storing its settings, and report problems to the user instead of failing silently.

Right now `keyPressEvent` passes the first character of the event text to `FormKeyPress`. The window only gets a key event when no focused child has consumed it. Line edits, combo boxes and sliders swallow most typed characters, so the key handler sees almost nothing. In the constructor, the ring buffer, port list and search list are allocated with plain `new`, and nothing handles a failed allocation. `FormShow`, `FormClose`, `FormDestroy` and the menu slots still need real bodies.

For the keys I want the window to see typed characters before the focused control does, and without stealing them. An event filter installed on each child would miss widgets created later. So I install one on `qApp` in the constructor and remove it in the destructor. The catch is that an unconsumed key event travels from the focused widget up through its parents, and an application-wide filter sees every hop. Taking it at every hop would append the same character several times. So I accept the event only where it first arrives: the current focus widget, or the window itself when nothing has focus. The widget must also belong to this window, so typing in the Options dialog or another top-level window is ignored. I pass every character of the event text, not just the first, and always return the base class result so nothing is consumed. Once the filter does this work, `keyPressEvent` must stop calling `FormKeyPress`, or each key would be counted twice. The capture itself stays limited to the pointer hovering over the sensor picture, and the buffer is cleared on entry.

In `FormShow` I reset the sensor port, shrink the window to its new minimum size and centre it on the primary screen. Then I set the channel defaults and call `LoadSettings`, so saved values override them. The command line may carry a port handle. I attach it only if it parses as a whole number between zero and the `int` maximum; anything else is ignored rather than truncated. Options bit 0x10 turns on engineering mode at startup. Afterwards the flow and head boxes, the trackbar and the channel edits are forced into a known state, and the search starts.

The guide lookup belongs in a free function, `FindGuide`, declared in the header so it can be tested on its own. It returns the first file matching the guide pattern in name order, or an empty string for an empty or missing directory. The Show Guide item stays hidden when nothing is found. If opening the file fails, the user gets a status line and a message box, with a note when no PDF viewer is installed, and the item is hidden so it does not keep failing.

Other pieces follow from this. A `bad_alloc` during construction shows a fatal message and exits. `FormDestroy` must delete the entries of `searchList` as well as the list. The destructor clears `formMain` if it still points at this window. The channel page's sensor shapes are moved onto the sensor page's positions. The termination-signal path in `main` calls `menuExitClick`, so Exit has to go through `close()`; probably `closeEvent` reaches `FormClose` and `StoreSettings`, which needs a check.

Tests should pin down these cases. A character typed into a focused line edit reaches `FormKeyPress` exactly once, and keys typed in a dialog never do. `FindGuide` returns empty for an empty path and the alphabetically first match otherwise. A negative or oversized command-line handle attaches nothing.